The main window's clear-placeholder step learns what the example text of the description and keywords areas is from separate design constants, not from the text areas. So the text it checks for can drift from what the area actually shows. The area should be the only place that decides whether it still holds its example text.

Today winMain::ClearPlaceholder takes the area plus a placeholder string. It compares the area's plain text to that string, ignoring letter case, and clears the area only on a match. Each caller passes winMainDesign::DescriptionPlaceholder() or KeywordsPlaceholder(): the AI button, the quick button and both MouseDown handlers. That is why this file includes winMainDesign.h. DesktopTextArea already knows its example text through SetExampleText, and it has a private HoldsExampleText doing the same case-insensitive check. I make that method public and drop the placeholder parameter. ClearPlaceholder then asks the area directly, so the design header is no longer needed here or in the quick-generate file.

The header comment on ClearPlaceholder needs to say "its placeholder" instead of naming a parameter. I should also check whether any other callers still pass two arguments.

A test should cover three cases:
- An area showing its example text in different letter case gets emptied, and Placeholder_Replaced runs.
- An area the user has edited stays as it is.
- An area with no example text set is left alone. Whether HoldsExampleText treats empty text as a match still needs a look.